Several threaded session-factory tests repeat the same pacing check on a dropping front. The check is that a front which accepts and drops at once is connected no more than twice in the watch, and that two connections are a pass interval apart. Each test spells this out by hand. When the check fails it reports only a bare size or gap. I want one shared check that states the rule once and says clearly why it fails.

Today `CDroppingFront` only hands out its `Accepted()` timestamps. Each test has to copy them and check them with its own `EXPECT_LE` on the count and `EXPECT_GE` on the millisecond gap. The name-server and front tests in the NS factory do this, and so does the API factory test. The logic is the same everywhere, and it only holds because the watch lasts under two 5 s pass intervals. That assumption belongs next to the check, not scattered across the tests.

I'll add a method on the front that returns a `::testing::AssertionResult`, so the header now needs `gtest/gtest.h`. The failure message names the count when there are more than two connections, or the gap when two connections sit under 4800 ms apart. That margin lets the timer's clock run a little short of 5 s. Zero or one connection passes. The method does not check for at least one connection. Those tests already wait for a first accept before the watch, and the API test keeps its own check on the size, now an `EXPECT_GE` in place of its `ASSERT_GE`. The callers become a single `EXPECT_TRUE`, so a failure still goes through gtest's normal output.